A hostile or corrupted MS ADPCM file can break the sound decoder. The block header sets the starting step size and the coefficients. A long run of growth nibbles then multiplies the step until the i32 arithmetic overflows, and the decoded samples become undefined or garbage. The decoder should stay well-defined on any input, with output pinned at full scale as the codec's reference decoder behaves. A regression test should cover this.

Today MsNibble does all its arithmetic in i32. The prediction is (s1*c1 + s2*c2)/256. The signed nibble times delta is added, and then Clamp16 is applied. After that, delta becomes kMsAdapt[n]*delta/256, with a floor of 16 and no ceiling. A header can start delta at 0x7FFF, and each nibble 7 grows it by up to 3x, so within a few nibbles the product kMsAdapt[n]*delta overflows. So can signed_n*delta and the sum before clamping. Coefficients near 32767 times samples near full scale come close to the limit as well.

Clamping the final sample alone is not enough, because the overflow happens earlier in the calculation. My plan is to do the whole computation in i64 and saturate it to 16 bits myself. I will also cap delta at a maximum where the next x3 growth, with kMsAdapt up to 768 scaled by /256, still fits in i32. The floor of 16 stays, following the codec's reference decoder. A header delta of 0x8000 reads as negative, so the minimum clamp has to catch that case too. Hopefully nothing else depends on delta growing without a cap.

The test should decode one 4096-byte mono block with the coefficient pair (32767, 32767). It should cover several starting deltas: 0x7FFF, 16 and 0x8000, all with 0x77 nibbles, plus 0x7FFF with 0x88 nibbles. It should assert the sample count and that the last sample is pinned at 32767, or -32768 for the 0x88 case.